The thumbnail failure test forces failure through a test-only switch inside the safe-write code. It never sees a real write fail. That switch leaks into production code and has to be reset in TearDown. I want this test to fail the thumbnail write the way a real system does, with the file size capped below a thumbnail. It should still check that the old thumbnail stays whole and no stray file is left behind.

Right now ThumbFiles.FailureKeepsTheOldThumbnailWhole calls platform::SetSafeWriteFailureForTests(true) around run(picture, true), then turns it off again, and the fixture's TearDown resets it as a safety net. The other test files are dropping that hook and moving to real failures from support/write_failure.h. Once they have, this fixture is probably the last caller keeping the hook alive. I include that header and wrap the run in a scoped testsupport::ScopedFileSizeLimit of 256 bytes, which is smaller than any thumbnail. The limit lifts when the block ends, so TearDown no longer needs a reset.

Other tests use the process-wide limitFileSize only in child processes. I need to confirm that the scoped form restores the previous limit and that the process handles the resulting signal, so the gtest process keeps running. The limit has to be gone before the checks read the thumbnail back. The test should still require ThumbFailed, identical old bytes, and exactly one file in vxothumb, with no leftover temp file.